If a recording run with --overwrite is killed while it is still deleting the earlier recording's files, the files left behind look like a whole earlier recording, or like files that no record accounts for. What remains should instead count as what a cut-short run left, so the next run reports that and a later --overwrite cleanly discards it.

Today record_folder_begin deletes the earlier recording's files before it calls folder_start_record. A kill partway through leaves two bad states. The old record may still describe a now partial recording as whole. Or a new record may exist that accounts only for its own frames, so the survivors belong to no record. So the new record has to be written before anything is deleted, and it has to name the files it is replacing. I add replacing_format and replacing_last to both RecordFolder and EarlierRecord. record_text writes them while deletion is under way. folder_read_record reads them back. folder_accounts_for also accepts files of that format up to that number.

After the deletion loop I clear replacing_format, so later rewrites of the record drop those keys. There is an edge case in record_folder_open. If the earlier record was itself cut short during its own replacement, with the same format, its leftovers reach up to MAX of its last and its replacing_last. A different format keeps only its last. The test does a full run first. Then it kills an --overwrite run once an entry has disappeared. The next run must exit with status 2 and say "what a recording cut short left". A final --overwrite must leave exactly three entries.